The main window's tool menu actions (Options, Vault Properties, Add Sync Peer, Open in file manager, Support Center, About) do nothing useful today. They should open their dialogs or pages. The Support Center should honour a configured support address from settings, falling back to the maker's page. Opening folders and web pages should go through the desktop's handler, and this should be testable without launching real programs.

The main window class declares update download slots and a closeEvent override, but I need to confirm whether the tool actions have handlers at all. I am adding auto-connected on_action…_triggered slots for each of them and putting the bodies in a separate mainwindow_tools.cpp so the main file does not grow further. The Options dialog can restore the delete confirmation to its default. SaveResetConfirmDelete records that in deleteConfirmReset so the choice is kept after the dialog closes. supportUrl is static and public. It reads "Settings/SupportUrl" and uses it only when it parses as a web address; an empty value or a non-web value falls back to the maker's page.

Folders and links open via xdg-open, wrapped in openWithDesktop. To avoid launching real programs in tests, I am adding a static ProgramStarter std::function seam, set through setProgramStarter, that replaces the direct process start. The header probably needs <functional> included. Tests should pin down that supportUrl prefers a valid setting and falls back otherwise, and that Open in file manager and Support Center pass xdg-open the expected target through the seam. They should also check that openWithDesktop returns whatever the starter returns.